When an update fails, the update form does not tell the user whether the configuration can be written again. A configuration write can fail part-way, for example right after a sector was erased, and the module is then left in its boot application. In that case the user should be asked at once whether to write the configuration again. A failed firmware flash or switch should not be offered this; the user recovers from those by updating again. The loader's tests should pin down which failures count as retryable.

Today the loader has RetryConfiguration, which writes the configuration again and returns -1 when the last update left nothing to write again. The only way to know whether a retry is possible is to call it. The form needs to know before it asks the user, so it can ask only when the answer matters, and the caller should not have to cause a side effect to find out. I want a const query on the loader that reports the state RetryConfiguration already depends on. The form can then ask and repeat for as long as the query holds and the user says yes. Keeping the query and the retry driven by the same state stops them from disagreeing.

In the parameterised failure test, I express retryability through the existing Left cases. A retry is possible only when the boot blocks were kept or the main listing agrees. For every other case, the query must be false, RetryConfiguration must return -1, and it must add no status to the view. Otherwise a declined or impossible retry could still print text. In the paths where the retry succeeds, the query must turn false afterwards, so a second offer never appears. The form-level tests for the "yes" and "no" answers probably belong with the form's own tests rather than here.